When the game is held still, for example while a menu or the developer console is open, time keeps running for gameplay. Bad guys' noise decay, dialogue typing and prompt delays, and the end-of-game quit delay all move on during the pause. Paused time should not count toward any of them.

In CBadGuy, NoiseBoost measures elapsed time since myLastBumpTime by reading EngineTime(), and Appear resets myLastBumpTime from EngineTime(). That is the raw tick count of the current time source, so a long pause inflates the elapsed value, which is divided by 7000.0f, and distorts the noise boost after the player resumes. The fix is a game clock, GameTime(), which is the engine clock minus the accumulated held time. HoldGameClock toggles it, and a second hold while already held does nothing. Both reads in this file switch to it. The myLastStepTime value passed into Appear comes from the caller, and I still need to check that it is on the same clock. If it is not, mixing the two clocks would produce a skew.

I don't compensate per object, because the same leak exists in CHorrorGame's end delay, CDialogue and the root CTimer. All of them move together, so every CTimer now measures against the game clock. SetTimeSource resets the hold state, so a newly installed source starts unheld. A test should install a fake time source, hold the clock, advance ticks, and check that GameTime does not advance while held. It should also check that a double hold is counted once, that releasing subtracts exactly the held span, and that NoiseBoost's elapsed time excludes the pause.